The test suite's helpers have three separate ways to start the built tool: with pipes, with one terminal for both output streams, or with a terminal on just one stream. Each has its own signature, and only some accept a working folder. Fixtures that wrap the tool, such as the enhance tests, cannot ask for a terminal at all, and the terminal variant for one stream leaks descriptors on one failure path. I want a single way to start or run the tool where the caller picks which output streams go to a terminal. It should be available through the fixtures' usual run call.

Right now `spawnChild` makes two close-on-exec pipes and hands them to `spawnInto`. `spawnInto` builds posix_spawn file actions: /dev/null on standard input, dup2 of the output ends, and an optional chdir through the non-portable `posix_spawn_file_actions_addchdir_np`. It then calls `spawnWith` to assemble argv and envp. `rawTerminal` opens a raw pty. `spawnOnTerminal` puts that one terminal on both streams but takes no working folder. `runOnTerminal` mixes a terminal with a pipe, and if `pipe2` fails after `rawTerminal` succeeded, it returns without closing either pty end. `ToolTest` carries both `quillet` and `quilletOnTerminal`, and a fixture that overrides `quillet` with its own environment has no terminal path at all.

The cause is that each combination of pipe and terminal got its own function. I'd rather describe the combination with a small bitmask: 1 for standard output on a terminal, 2 for standard error, 3 for one shared terminal. Then one function covers every case. `run` and `ToolTest::quillet` just pass it through, so an override like the enhance fixture's can too.

For the spawning itself, GLib is already included. `g_spawn_async_with_pipes_and_fds` takes a working folder and explicit descriptors for stdout and stderr, and it makes pipes for whichever stream gets -1. Without a stdin descriptor or `G_SPAWN_CHILD_INHERITS_STDIN`, standard input should be /dev/null, as before. That removes the hand-built file actions, the `_np` chdir and the `<spawn.h>` include. I pass `G_SPAWN_DO_NOT_REAP_CHILD` because `finish` reaps the child itself. I pass `G_SPAWN_CLOEXEC_PIPES` so the read ends stay close-on-exec, as the `Child` comment promises. I pass `G_SPAWN_LEAVE_DESCRIPTORS_OPEN` because every descriptor the suite opens is close-on-exec already, and without that flag GLib probably has to fork and close descriptors instead of using posix_spawn. The sanitizer and `G_SLICE` variables still go into the environment unless the caller set them. argv and envp become `const char*` vectors, which matches GLib's signature without `data()` on mutable strings.

For the edge cases, when a terminal is wanted, `openpty` failing returns an empty `Child` with pid -1. The child's end of the pty is closed right after the spawn call whether or not it succeeded. The test's end becomes `out` when bit 1 is set, otherwise `err`. With 3, GLib fills neither pointer, so `err` stays -1 and `out` reads both streams in the order written. On failure, the test's end is closed too, and a failed GLib spawn should not leave pipe ends behind. So the descriptor leak of `runOnTerminal` goes away. `readReady` already treats the EIO from a pty whose child is gone like an end of stream, so `finish` needs no change beyond its comment saying "streams" rather than "pipes".

Every caller of `quilletOnTerminal`, `spawnOnTerminal` and `runOnTerminal` elsewhere in the tests needs a look. They should become `quillet(args, extra, 3)` or `run(..., "", 1 or 2)`. The enhance fixture's own `quillet` gains the same trailing parameter. While I'm in here I'll rejoin the comments to the wider line length, and I'll fold the separate note about absent values into the `ScopedEnv` class comment.

The existing tests that ran on a terminal should pass unchanged through the new parameter. That is the main check. Beyond that, a run with 3 should show both streams interleaved in `out` and an empty `err`. A run with 1 or 2 should put the terminal's bytes in the right field while the other field still comes through its pipe. A missing program should give pid -1 and leave no descriptors open. A run with a working folder should show the tool started there.